When the editor is started from the desktop, it uses whatever working directory it inherits. TARVIK.INI and SOUNDS.SYL then land somewhere arbitrary, or cannot be written at all. The editor should keep its files in a proper per-user data folder, create that folder on first start, and show its location in the About box.

Today the settings and sounds files are written by their bare names: TSettings::save defaults its path to "TARVIK.INI". So where they end up depends entirely on the working directory. A launcher usually starts the program in the home directory or in /. I want a per-user folder that follows the XDG convention: $XDG_DATA_HOME/tarvik. When that variable is unset or not absolute, the folder is ~/.local/share/tarvik, which is what the spec requires. HOME can itself be missing or relative, so in that case I fall back to the passwd entry. Rather than threading a folder prefix through every file access, I make the folder and change into it. That keeps every existing relative name working. Creation goes through create_directories so the parents are made too. Failures are returned with a reason instead of thrown, so the caller can report them.

The header gains dataFolder and enterDataFolder next to runTarvik. The About box needs a label showing the folder. The desktop-start path still has to call enterDataFolder; I will check where that belongs. A test should point XDG_DATA_HOME at a scratch directory and check three things: the returned folder, the new working directory, and the About text. After shutdown, TARVIK.INI and SOUNDS.SYL should be in that folder, and the old working directory should not contain TARVIK.INI. A relative XDG_DATA_HOME should fall back to the home path. The test must restore the variable afterwards.